When the server gets SIGINT or SIGTERM it stops at once, which cuts off answers that are still being sent. A shutdown should stop taking new connections and let the requests already under way finish, for a bounded time. A second signal should still stop the server at once.

Today `Stop` is the only way down: the signal thread calls it and the event loops stop, so any response still being written is lost mid-stream. I want a second entry point on the server, `StopGracefully(drain)`, callable from any thread. It closes the acceptor, closes connections that are waiting for a request, lets the requests in flight end with their connections closing after the answer, and then stops. If `drain` runs out first, it stops anyway. `Run` then returns after a drained stop as well as after `Stop`. I keep `Stop` as the hard path, because the second signal needs it and the destructor calls it.

The work runs on the first loop. A timer polls until both the connection count and the in-flight refusals reach zero, or until the deadline passes. Polling is simpler than adding a completion signal to every close path. A second call must do nothing. Connections need a registry so that idle ones can be found, and a draining flag so answers send "Connection: close". The CLI gets `--drain-seconds`, with 0 to 3600 allowed. Tests should pin down that a slow request still completes, that idle keep-alive connections close, that new connects are refused, and that the deadline cuts a stuck request off.